The sources and tests don't match the project's formatting style. Single-line function bodies, include order and long or wrapped expressions vary from file to file. That makes diffs noisy whenever someone runs the formatter. The code should be made to conform to the configured style, with no change in behaviour.

Across the tree, short functions such as Endpoint::httpBase, redOf, pixelsToTwips and setAppFolderForTesting sit on one line. The formatter now wants those bodies expanded onto their own lines. The gtest include is ordered before cstdlib, where the formatter sorts it after. In the GBK test, one expectation joins two adjacent string literals, "a\xFF" and "b\xB6", on a single line. The formatter wants to break that call, splitting the concatenated literal and putting the expected QStringLiteral on its own continuation line. The fuzzer's QString::fromUtf8 call goes the other way and gets joined onto one line. This is purely mechanical reformatting.

The literal split is only a layout change. Adjacent literals still concatenate to the same bytes, and the split sits where the separation was already needed so that the \xFF escape doesn't swallow the following "b". The expected string stays "a\uFFFDb\uFFFD", and gbkPairToChar's expectations are untouched. No test needs to change in meaning. The existing suite should simply keep passing, and a formatter dry run should report nothing.